When the server runs out of file descriptors and cannot even get its spare descriptor back, the accept loop retries immediately, over and over, spinning the CPU while nothing can be accepted. It should instead back off and wait for connections to close, as it already does for other accept errors.

Today, when async_accept fails with no_descriptors or ENFILE, run() calls turn_away_one() and loops straight back into accept. turn_away_one() closes reserve_ if it holds one, accepts a client, closes it, and then tries to reopen the reserve. If the reserve could not be reopened last time, nothing is freed, so the accept inside fails and client stays negative. The loop then continues at once, and the next accept probably fails the same way, so it spins. I will make turn_away_one() return whether it actually let a client go, that is, whether client >= 0. I also need to update its declaration in the class.

In run(), I only continue without pausing when a client really was turned away. Otherwise control falls through to the existing if (ec) branch, which still holds the descriptor error and waits 100 ms on pause. I prefer this to adding a second timer, because it reuses the backoff that other errors like out of memory already get. I will update that comment to mention this case. A test should exhaust descriptors with no reserve available and check that the loop waits between attempts rather than retrying at once. It should also check that a waiting client is still turned away when the reserve is present.